Building statements from the IL tree spends avoidable time on per-node attribute lookups by name, for the text and the position of every element. The builder is on a hot path for large scripts, so reading these values should cost less. Behaviour and error positions must stay exactly the same.

Today `TextOf` calls `item->Prop("text")`, and `BuildStatement` calls `element->Prop("pos")` for every element. `Prop` first does case-insensitive name comparisons before it reaches the right branch. For "pos" it then builds a fresh string for each statement, even though the value only ends up in `errorPos_`. The node already has `PosText(std::string& out)`, which writes the position into a caller-supplied string. I'm adding a dedicated `Text()` accessor that holds the logic for text nodes and for xml-backed nodes.

`Prop("text")` will forward to `Text()`, so the two cannot drift apart. The unescape rules stay identical: the escaped flag, a fast path when there is no '&', and round-tripping through `EscapeValue` otherwise. Two edge cases matter. A node with no text flag must still yield an empty string. An xml-backed node must return exactly what `xml_->Prop("text")` gives. Tests should compare `Text()` with `Prop("text")` across these cases. They should also check that `PosText` matches `Prop("pos")`, including the empty result when there is no position, so that error positions reported by the builder stay unchanged.